The BoxTriangles initializer is not laid out the way the project's formatter lays it out, so formatting checks flag it. Anyone running the formatter gets stray churn in this header. The table should match the formatter's output, with its values and order unchanged.

BoxTriangles is a constexpr array of 36 uint16_t indices, twelve triangles over the eight box corners. Right now the brace follows "= {" on the first line, and the values sit on two continuation lines of eighteen each, indented by four spaces. That is probably not how the formatter we use wants a long braced initializer. It would rather keep the first values on the opening line and align the later lines under the first element. So formatting checks flag the file, and anyone who formats it gets an unrelated edit.

I'll reflow the table to what the formatter produces: three rows of twelve values, aligned under the first value after the opening brace. Twelve values per row also puts four triangles on each line, which reads better. I won't add format-off markers, since a plain reflow keeps the file under the normal tooling. This is whitespace only, so the 36 values and their order must stay exactly the same. The doc comment and the code that uses the table need no changes. A check only has to confirm that the formatter leaves the file unchanged and that existing box-mesh tests still pass.